When the engine scans for black's best move under renju, it builds its own board with every forbidden point filled in, using a loop written inside the scan. That marking belongs with the renju rule code, so that other callers can use it and so that forbidden points are judged in one place. The scan's choices must not change.

Today `ScanForBest` works differently for renju black. It copies `Board` into an optional, then walks every point from 1 to `Size()` on both axes. Each point where `ForbiddenForBlack(Board, x, y)` holds is set to `side` on that copy. It then reads cells through a pointer that aims at either the copy or `Board`. The rule logic is spread across the scan, while the rule file already owns forbidden-point judgment and is gaining shared helpers such as `CellAt` and `EndsOfFive`. So I am moving the marking into a rule-side function, `ForbiddenTaken(board, mark)`, which returns the marked board. The scan then just binds a `const Cells&` to either the marked board or `Board`. That also removes the pointer dereference at each cell read.

There is one edge case. The current loop judges every point against the original `Board`, not against the copy, so a point already marked never changes the verdict on a later point. `ForbiddenTaken` must keep that. It is meant to judge on a single working copy, probably to avoid copying the board for every point. I need to check that its marks stay out of the position being judged. Tests should check three things. Under renju, the black scan never returns a forbidden point. White scans and other rules behave exactly as before. A position where marking one forbidden point could change another's status gives the same result as the old loop.